The test DialogKeysReachTheDialogFromADropDownListAfterItsPopup runs three cases. Each opens a fresh form with a drop-down list and clicks the list open at the same spot. The forms open in the same place and can follow each other quickly, so the click of one case can come within the double-click time of the one before. The toolkit then may treat the click as a double click, and the popup handling goes wrong. Each case's click should stay a single click, so the test passes reliably.

Right now CChoicePopupDialog always clicks IDC_CHOICE at (20, 8) once the form is shown, then waits for the popup and sends the close keys. The loop over the three cases makes a new dialog each time. By the time the next click lands, the previous form has gone and the new one sits at the same screen position. Two clicks at the same point close enough in time count as a double click. That could explain failures in the later cases, where m_pKeys is never set or the keys go to the wrong place. I could wait out the double-click interval between cases, but that adds a fixed delay. It also depends on the toolkit's setting. Moving the click point is cheaper and deterministic, since a double click also needs the two clicks close together in space.

So I'm adding a member m_nClickX to the dialog, defaulting to 20 so any other user keeps today's point. The test loop sets it to 12, 24 and 36 for the three cases, stepping by 12 pixels. That should be past the double-click distance, and all three points probably stay inside the list's field, which I still need to check against the form's layout. The y of 8 stays as it is. The test should still pin down that each case gets its expected result and that the keys reach the dialog. A comment in the loop says why the point moves.